The minimal data writer always bakes the same three fonts ("Dialog", "MenuFont", "BojMenuBig") with fixed sizes. The demo data set needs to reuse it but with its own font styles, and it cannot do that today. Menu text also cannot carry its own colour: the menu material multiplies the texture only by the texture factor, so every caption comes out the same colour and only fades work. Callers should be able to pass their own font list, ask for the default one, and get text tinted by its vertex colour while fades still apply.

Right now WriteMiniData walks a file-local array, kFonts, and calls WriteFont for each entry into fonts/default. That array holds the spacing and line gap for "Dialog", "MenuFont" and "BojMenuBig". The demo data writer builds on this mini set and has its own font settings, probably in the DemoFonts header it includes. It has no way to swap them in short of copying the whole writer.

I'll make the list a parameter. I'll add an overload that takes a vector of TFontStyle and uses it in place of kFonts. The existing three-argument signature, with its default font file, stays as it is and forwards to the new overload with MiniDataFonts(). MiniDataFonts() returns the same three entries kFonts holds today, so current callers get exactly the same files. A global mutable table or a flag would also work, but an explicit argument keeps the writer pure. Exposing the default list lets a caller extend it or adjust one entry instead of retyping the whole set. The header has to include FontGen.h for TFontStyle, and its comment should give the default heights (18, 30, 26), which are the second field of each entry. One edge case: an empty vector is valid and simply writes no fonts. Any error from WriteFont still returns false straight away, as it does now.

The material is the second problem. kMenuMaterial's single stage multiplies the texture by D3DTA_TFACTOR for both colour and alpha. So a caption can only be tinted as a whole, through the factor, and that factor already does fades. I'll move stage 0 to modulate the texture by D3DTA_DIFFUSE, the vertex colour. Then stage 1 modulates D3DTA_CURRENT by TFACTOR, for both colour and alpha. Pictures need white vertex colour so they look unchanged. I still have to check that the quad builder for pictures really emits white diffuse, and that text vertices carry the text colour. Otherwise pictures will go black or transparent. I also need to check that the material parser accepts stage-1 TSS lines. The cull mode and the blend states stay as they are.

Outside this file, the demo writer probably uses the new overload with its own fonts. The menu widgets now also set a font and a caption, through a helper like Captioned, which relies on the font metrics matching.

Tests should pin down three things. WriteMiniData with no font list must still produce the three font files in fonts/default, matching MiniDataFonts(). A custom list must produce only the files for those styles. And the menu material text must hold both stages, with DIFFUSE in stage 0 and TFACTOR in stage 1, so a caption's colour and a fade combine instead of one replacing the other.